Right now anyone with a TWebCopy can overwrite its last target file and folder, its current item number and its cancel flag, because they are public fields. The engine's run state should be read-only to outside code, so that only the transfer machinery can change it.

Today LastTargetFile, LastTargetDir, CurrentNumber and Cancelled are plain public members of TWebCopy. The routine and transfer steps assign them directly, and tests and the download sample read them the same way. Helpers such as RaiseCopyProgress, ReportError, ResetCancel and RaiseCopyCancel are probably public members as well. I want to make these fields private and add accessors: LastTargetFile(), LastTargetDir(), CurrentNumber() and IsCancelled(). The writes and raises will go through a separate TWebCopyRun friend, which the step files include in place of WebCopy.h. I could have added public setters, but that would leave the state just as writable as it is now.

This test only reads the target path and folder, so it just needs to call the getters. The values it checks do not change: the file-system spelling of a backslash path, with the file in "out" and the folder "out". The FTP tests and the sample need the same call-syntax edits. Whether any other callers still touch these fields needs a look across the project.